The version number and application ID are spelled out by hand in several places: the GUI app, the command line, the splash picture and the tests. They can drift apart. Every place should take these values from one shared definition, so a release bump means editing a single spot.

Today App's constructor builds the application version string by formatting kVersion.major and kVersion.minor, and it hardcodes the desktop file name "org.example.Tarvane". The CLI uses a TARVANE_VERSION macro instead. The splash writes "Version 1.1" literally. VersionData carries its own hardcoded numbers and labels. Those are three or four independent sources of truth, which is the root problem. Rather than keep deriving the string from VersionData inside App, I read core::kVersionText and core::kAppId from core/version.h. VersionData's fields then get their values from the core constants, so existing users of kVersion keep working. The values are Latin-1 byte constants, so I wrap them with QString::fromLatin1.

The header uses kVersionMajor/Minor/Patch and kVersionLabel. The startup test that compared against literal "1.1" strings no longer fits, so I drop it. The command-line --version test should build its expected output from kVersionText, pinning that the CLI matches the shared constant. The stageCode of 3 stays hardcoded for now. I still need to check that the desktop file entry matches kAppId.